A panel run evaluates with whatever flow state the shared evaluator last received, which may come from an earlier run or from an "&OK" in the method window, and not from the run's own settings. A run's evaluated points can then be sized or computed for another state. Each run should use its own flow state.

The benchmark builds a Panel3dEvaluationFlow by hand. It copies s.flow into flow.state, sets speed and viscosity on that copy, and pushes it into the evaluator with SetFlowState before calling RunPanel3dInteractive. The run settings and the evaluator therefore carry two separate copies of the flow. Nothing ties the evaluator's copy to the run, which is how stale state gets in. The fix is for runs to hand their own settings' flow to the evaluator when they start. SetFlowState then takes a Panel3dFlowState that carries speed and viscosity itself. I could instead keep the callers pushing state into the evaluator, but the method window, the tests and this benchmark would each have to remember to do it.

In this benchmark I put speed 100 and viscosity 17.08e-6 directly on s.flow and stop calling SetFlowState. The method window's OnStart, the test helpers (EvaluationFlow, EvaluatorFor) and the evaluator header need the same treatment. A test should hold one state in the evaluator, run with another, and check that the evaluated points follow the run's own state.